The quillmarch-render command line can only draw or convert a map that already exists as a .map file. The editor's map generator (dungeon, caves, keep, wilderness) has no command-line use, so nobody can script batches of generated maps or reproduce one from a seed without the GUI. Wanted: quillmarch-render gains a way to generate a map by style, with an optional seed (0 to 4294967295), density (few, some, many) and area. The output can be any existing kind, including a .map file. Generation options used without a style should be refused clearly.

Right now ParseRenderArgs splits the command line and then insists on exactly two operands, MAP and OUTPUT. From there it reads the output kind and the picture, PDF, mat and VTT options. SplitCommandLine rejects any option that is not in one of its sets. So the generator, which TRenderArgs can now carry as an optional TRenderGenerate with style, seed, density and area, has no way in from the command line. I need a second form, "--generate STYLE [options] OUTPUT", that has a single operand and no MAP.

I'll add a set for --generate, --seed and --density and count it in SplitCommandLine's known-option check. --area is not part of that set; it is already a known option for the PDF print area, and I want to reuse it. After splitting, if --generate is present I hand off to a separate ParseGenerate. If --seed or --density shows up without it, the user gets a usage error saying they apply to --generate only, instead of having them silently ignored. The normal MAP OUTPUT path could have been made to tolerate an empty MAP, but a separate function keeps its arity and error messages clear. It also keeps the rule that MapPath stays empty when Generate is set all in one place.

In ParseGenerate, zero operands gets "expected OUTPUT after --generate STYLE" and two or more gets "takes OUTPUT only, not a MAP too". The style and density go through GenStyleFromName and GenDensityFromName. For the seed, ParseInt is the wrong tool because it yields an int, and the range runs to 4294967295. I'll use from_chars into a uint32_t and check for an empty string, a parse error (out of range included) and trailing characters. A leading minus or plus then fails to parse and is refused. The area reuses ParseCells, and "map" means the whole map. An area must also be at least MinGenerateSide on each side, matching the dialog, which refuses to offer a selection smaller than that.

The output kind decides what comes next. When the output is a .map or a .tmx there is nothing to draw, so every remaining option except --tileset and --area is refused with "does not apply to .map output" or "…Tiled map output". I set MapOutput or TiledExport to match. For a picture or VTT output, --area only bounds the generated cells, so I erase it before the existing readers see it. Otherwise ReadPageOptions might reject it or treat it as a print area. For a PDF I leave it in, so it is both the generated area and the printed one. Then ReadOutputKind and the drawing, page and mat readers run as they do for a normal render.

The usage text gets a second synopsis line and a "Generated maps" section covering --generate, --seed, --density and --area. It should also say that a seed is picked and printed when none is given. The printing itself happens wherever the render tool runs the generator. That code, and the part that writes .map output when MapOutput is set, still need a look; they are probably in the tool's main rather than here.

Tests should cover:
- --seed at exactly 4294967295 accepted, and 4294967296, -1, empty and "12x" refused;
- an unknown style or density refused as a bad value;
- --seed without --generate refused as usage;
- a missing OUTPUT, and a MAP given as well, both refused;
- --zoom with a .map output refused;
- a 3-wide area refused if the minimum side is larger;
- --area kept for a .pdf but not carried into the print settings for a .png;
- --tileset passing through for .tmx.